The reference parser file has grown into a catch-all. Besides parsing addresses, it shifts formulas and holds a case-insensitive name comparison. The rules for a valid sheet name are written out twice: once here and again, by hand, in the worksheet's name setter. The workbook file reader needs the same endpoint parsing and formula shifting but cannot reach them cleanly. I want each of these pieces to live in one place that the parser, the worksheet and the file reader all share. Behaviour must stay the same, so that a fix to one rule reaches every caller.

Today the anonymous namespace of this file holds the whole reference toolkit. It has the `Endpoint` struct and `ParseEndpoint`, which reads `[$]letters[$]digits` with at most three letters and ten digits and checks against `kMaxColumns` and `kMaxRows`. It has the character classifiers, `CharCount` and `ValidSheetName`. It also holds `EndpointText`, `ShiftEndpoint`, `IsTokenChar` and `CopyQuoted`, and those exist only to serve the public `ShiftFormula`. At the bottom, a second `nml::host` block defines `SameName`, an ASCII case-insensitive comparison. `ParseSheet` and `ParseArea` are the real business of the file, and they use only a handful of these helpers.

The problem is duplication and reach. `Worksheet::SetName` repeats the sheet-name check inline: it counts characters, caps them at 31, rejects the forbidden characters `:\/?*[]`, and rejects a leading or trailing apostrophe. It is not quite the same as `ValidSheetName`, which also caps the byte length at 4 × 31. The file reader wants endpoint parsing and formula shifting too, but the endpoint parsing it needs sits in an anonymous namespace. The server also carries its own case-insensitive name comparison. Any rule fixed in one copy drifts from the others.

I will move the endpoint pieces that the parser still needs into a shared header under a `detail` namespace. This file then pulls in `Endpoint`, `ParseEndpoint`, `TokenEndpoint`, `IsAsciiLetter`, `IsDigit` and `IsHighByte` with using-declarations, so `ParseSheet` and `ParseArea` read exactly as before. Sheet-name validation becomes a public `IsValidSheetName` in its own header, and both call sites in `ParseSheet` switch to it. `ShiftFormula` and its helpers leave for a formula-shift unit of their own, since they have nothing to do with parsing addresses. `SameName` goes away in favour of a general `EqualsIgnoringCase` among the common ASCII text helpers. I could simply expose the existing functions from this file's header, but that would make every user of formula shifting or name comparison depend on the reference parser, which is the tangle I am trying to undo. `IsSpace` and `IsNameChar` stay local because only `ParseSheet` uses them.

The edge cases are about keeping behaviour identical. `IsValidSheetName` must keep every rule of the old `ValidSheetName`: a non-empty name, the byte cap, at most 31 characters counting only non-continuation bytes, no apostrophe at either end, and none of the forbidden characters. When `SetName` adopts it, the setter picks up the byte-length cap it did not check before. That matters only for text with runs of stray continuation bytes, and the parser already rejects such names. The move must not change how `ShiftFormula` treats quoted text, bracketed structured references, error literals, or ranges that leave the grid and become `#REF!`.

Other code has to follow. `Worksheet::SetName` and `Worksheet::GetRange` switch from `SameName` to `EqualsIgnoringCase`. Any other callers of `SameName` or `ShiftFormula` still need a look, probably in the workbook and the file reader. The file reader must include the new headers, and its namespace is moving to `nml::host::files`.

Tests should pin down several things. `ParseArea` must accept and reject the same addresses as before, including three-letter columns, row 0, `$A$`, and quoted and unquoted sheet qualifiers. The sheet-name boundaries are 31 versus 32 characters, an apostrophe at either end, and each forbidden character, checked both through the parser and through `SetName`. `ShiftFormula` needs golden outputs for relative and absolute shifts, shifts that fall off the grid, and text inside quotes. The case-insensitive comparison should match across ASCII case but leave non-ASCII bytes untouched.